The detail report's progress window understates the work. Its label says "of 1,500" when the report reads 1,500 clients and, in the same pass, their 1,500 quotes. The total should count every record actually read, so the count and bar stay honest.

Today the test for stopping in the progress window expects the lblProgress text to contain " of 1,500". That is only the client count. The report, though, probably reads each client's quotes in that same pass. So the total undercounts by half, and the bar likely runs past the stated total or jumps. I want the denominator to be the sum of the records read, clients plus quotes. Adding a separate stage or second bar for quotes would split what the user sees as one job, so I am keeping a single count. Exactly where the reading code computes and advances the total still needs a look.

The test should pin the label to " of 3,000" and say why in a comment: 1,500 clients and their 1,500 quotes, read in one pass. Stop should still leave a stopped page, not a partial report, and the progress value still needs reading before the click.